When a study stops before every board is played, the tool prints a command line for finishing the rest. That command currently names a fixed program string instead of how the tool was actually invoked. It also decides about `--threads` by comparing against the hardware thread count, not by whether the user passed the flag. The resume command should reproduce the user's invocation faithfully.

Right now `restOfStudy` starts its word list with the constant `kProgram`. It adds `--threads` only when `options.threads` differs from `std::thread::hardware_concurrency()`. Both are guesses. If the binary was run under another name or path, the printed command may not run as pasted. The threads test has its own failure: a user who explicitly asked for exactly the hardware count loses that choice. Resumed on another machine, the study would then use that machine's default instead. A value clamped or changed elsewhere could also show up as a different thread count.

The same flag handles `--boards`, where `completeOptions` records `boardCountGiven` from `app.count`. I'll use that pattern and set a `threadsGiven` field from `app.count("--threads") > 0`, then emit `--threads` only when it is set. That means adding the field to `StudyOptions`. For the program name, `restOfStudy` gets a `const char* program` parameter. Every caller, probably `main` passing `argv[0]`, and the header declaration need updating.

Tests should check four things. Passing `--threads` equal to the hardware count still appears in the resume line. Omitting the flag leaves it out. The supplied program string comes first. The remaining `--seed`/`--boards` arithmetic is unchanged.